On high-DPI screens the window icons and the erase button's glyph look blurry because they are scaled up from the 1x theme pictures. They should be drawn sharp at the screen's device pixel ratio, while still decoding pictures lazily, only when first needed.

Right now GameWindowIcon and EditorWindowIcon build one QIcon per program from the theme sizes, each size decoded on first use, so a program decodes only its own icon and nothing before it asks. On a screen with a ratio above 1 there is no larger picture to hand out, so Qt scales the small ones up. The erase button's glyph comes only from the 1x cells of a game Pictures set, so it blurs the same way. I want each icon size, when the screen is denser, drawn from the theme picture of that size times the ratio. I don't want to add more embedded pictures for this.

The set of dense sides a renderer has to produce is every theme size times every scale in kDenseScales that the theme has no picture for. I'll expose that as DenseIconSides, returning a QList<int> (hence the new include), so whatever draws or bakes those pictures knows what to make. EraseGlyphIcon takes the Pictures set and returns enabled and disabled glyphs. For a dense screen it picks the drawn set at or above the ratio, and it decodes that only when a button on such a screen first paints. The implementation and the call sites where the erase button gets its icon still need updating. Tests should check that DenseIconSides leaves out any side the theme already ships, that a ratio between two drawn scales picks the higher one, and that nothing dense is decoded at 1x.